When a run writes machine-readable data to standard output with -csv, the per-epoch progress lines printed while applying antenna offsets to precise ephemerides land in that same stream and corrupt the data. Those reports should go to standard error in such runs, so that the data output stays clean for other programs.

Right now ApplyAntennaOffset, when print is set, writes each epoch's index and mjd straight to std::cout. The -csv mode sends data to standard output, so these progress lines get mixed into it. The reporting helpers are getting a switch, KeepStandardOutputForData, plus ReportStream(), which returns std::cerr once data owns standard output and std::cout otherwise. The simple fix here is to write the epoch line to ReportStream() rather than std::cout. I don't want to thread an ostream parameter through this function, since the other reporters, like WriteFrame and PrintParameter, already defer to the same global choice.

After this the file needs only <ostream>, not <iostream>, because it no longer touches std::cout itself. std::setw still requires <iomanip>, which stays. Nothing changes when print is false. Other direct std::cout users in this file probably still need a look. A test should run with print enabled after KeepStandardOutputForData and check that standard output stays empty while the epoch lines show up on standard error. It should also check that output still goes to standard output without that call.